The propagated error bound for a normalization is much looser than it needs to be. Every element of a row is charged twice the row's largest input error, both for its centred value and for the row's deviation. One badly known element therefore inflates the bound on every element in its row, and rows with small deviation are easily reported as unbounded. The bound should reflect each element's own error and the row's typical error while staying a sound upper bound. Separately, rounding a value that is exactly an infinity, such as a -infinity mask, should record no rounding error instead of NaN.

Right now the normalization branch of `function_kernel` caches, per row, the mean, the deviation and `most`, the largest input error in the row, with NaN mapped to HUGE_VAL. Each element then uses `shift = 2 * most` both as the amount its centred value can move and as the amount the deviation can move. That follows from a crude triangle bound: centring moves an element by at most E plus E. It is correct, but because it uses the maximum, a single outlier error dominates the whole row. The `deviation <= shift` test also fires early, which sends whole rows to HUGE_VAL.

I want the two shifts bounded separately. The centred element x_i − mean moves by at most its own error e_i plus the mean of the row's errors, so I take `error_of(0)` for the element, with NaN made HUGE_VAL, and add the cached error mean. The deviation is the root mean square of the centred vector plus epsilon. Centring is a projection and does not lengthen the perturbation, the norm is 1-Lipschitz, and adding epsilon under the root only shrinks any change. So the deviation moves by at most the root mean square of the errors. The row cache therefore holds four numbers: mean, deviation, error mean and error root. I keep the existing quotient form, (c·d + |centred|·s) / (d·(d − s)), with the two shifts in their own places. The unbounded case triggers only when the deviation is at most the deviation shift. I compute `moved` whenever either shift is positive, because an exact row can still carry an element with its own error.

For the edge cases, NaN errors become HUGE_VAL before summing, so the mean and root become infinite and the comparison yields HUGE_VAL rather than NaN. Squaring HUGE_VAL gives infinity, which is fine. I use the same mapping for the element's own error.

The rounding record has a separate problem: `std::abs(result - exact)` gives NaN when both are the same infinity, for instance a -infinity mask. I switch it to the shared `rounding_size` helper, which returns 0 for equal values, infinity on overflow, and NaN only when `exact` is NaN. Tests should check four things. A row with one large error and otherwise exact inputs should get a bound well below the old 2E-based one, yet still above the actual deviation when the inputs are perturbed. A NaN error should give an unbounded result. A row whose deviation does not exceed the error root should give HUGE_VAL. And an infinite exact value should record zero rounding.